When the trial-balance export reads an account's sub-accounts, it fills the sub-account table by copying a blank entry into every slot. An entry holds a lot of figures and an account can have thousands of sub-accounts, so this slows the export. The results must stay identical.

In ReadTrialBalanceSubAccounts, once the count n is known (plus one when the current row has a blank sub-account code), row.Hojo is filled with assign of n copies of a value-initialized THOJOUTIWAKE. That first builds a temporary entry, which is some two kilobytes of figures, and then copies it into each of n slots. For an account with thousands of sub-accounts, that copying is wasted work. I want each entry built in place. I can do this with clear followed by resize, which value-initializes every new element. THOJOUTIWAKE{} is also value-initialization, so the entries start out the same as before.

The clear matters. The row may already hold sub-accounts from earlier use, and resize on its own would keep those old elements and only add or drop at the end. With clear first, HOJCNT and Hojo.size() still agree, and an n of zero leaves the table empty. Nothing else in the loop needs to change. A test should pin down that sub-account counts and figures are the same as before, including the blank-code sub-account.